The socket and timer code carries its own private copies of numbers the platform already defines: the timer and activate-app message numbers, the Windows Sockets event codes, and a couple of socket error codes. Keeping two definitions of the same values invites silent drift, and anyone reading the code has to check that our copies match. Please make this code rely on the platform's own definitions, keeping only the socket unit's private message numbers. While there, bring the private state of the timer and socket classes in line with the project's member-naming style. Behaviour must not change.

Today the window procedure and the two Wndproc handlers compare incoming message numbers and event codes against constants in the psock namespace: psock::WM_ACTIVATEAPP (28) in TmrWindowProc, psock::WM_TIMER (275) in TThreadTimer::Wndproc, and psock::FD_READ, FD_ACCEPT, FD_CONNECT and FD_CLOSE in TPowersock::Wndproc, both in the asynchronous-process switch and in the accept check under WM_WAITFORRESPONSE. Those constants are hand-written copies of what the platform headers already provide, so the shared header can include the platform's Windows and Winsock headers and drop the copies.

Only WM_ASYNCHRONOUSPROCESS and WM_WAITFORRESPONSE are truly ours; they sit in the user range and stay in psock, now written relative to win::WM_USER rather than a local WM_USER. Everything else comes from win:: or winsock::. I prefer this to keeping the psock names as aliases of the platform values: aliases would still be a second name for the same thing, and readers would still wonder whether psock::FD_READ is special. Switching every use directly is clearer. The event mask in the header is built from the winsock FD_* constants, and the connect and close paths elsewhere use winsock::WSAEWOULDBLOCK in place of the psock copy.

The edge case worth a thought is types. LParamLo() returns the low 16 bits, and the platform's FD_* are probably plain integer macros or constants, not uint16_t. As switch case labels they only need to be integral constant expressions, and the values (1, 8, 16, 32 in the old copies) fit, so comparisons behave as before. I still want to check that no narrowing or sign warning appears, and that the win::UINT used for Message.Msg compares cleanly with win::WM_TIMER and win::WM_ACTIVATEAPP. The mask changes to long to match what the event-select call expects.

The second part is naming. TThreadTimer keeps FEnabled, FInterval, FOnTimer and FWindowHandle, an older prefix style, while the project's private members use a trailing underscore. I rename them to enabled_, interval_, onTimer_ and windowHandle_ in the header and in every use here: the constructor, the destructor, the setters, UpdateTimer, Wndproc's DefWindowProc fallback and Timer. The public accessors keep their names, so callers are unaffected. In TPowersock, ConnectsNotified and ClosedByPeer become connectsNotified_ and closedByPeer_, and the lookup task handle becomes lookupTask_; those appear in Connect, RequestCloseSocket and CancelLookup too, which have to change in step or the build breaks. I should search the rest of the project for any remaining reference to the old names or to the removed psock constants.

Nothing about logic moves. The timer is still killed in UpdateTimer and restarted only when the interval is non-zero, it is enabled and a handler is set, and "No Timer" is still thrown on failure. FD_CLOSE still defers closing while data remains unread and marks the close as coming from the peer otherwise. FD_CONNECT still counts notifications only when LastEventOk.

Tests should pin that down: a timer with a handler fires on WM_TIMER and a zero interval or missing handler starts nothing; WM_ACTIVATEAPP never reaches Wndproc; each FD_* code reaches its handler; FD_CLOSE with pending data leaves the connection open. A small static check that the platform values equal the old numbers (275, 28, 1, 8, 16, 32, 10035) would guard against a header mismatch.